Several test files each define their own small helper that turns a "yyyy-MM-dd HH:mm" text into a local QDateTime. The alerts tests have one, and the summaries tests have another that is the same in all but layout. In the same way, the stored-form tests carry their own wrapper that runs a sqlite3 script and returns its output, or a failure marker. These copies can drift apart, and every new test file has to write them again. The tests should share one way to write a moment and one way to read shell output, and should behave exactly as they do now.

In the alerts tests, an anonymous-namespace function At parses a text with the file's FORM constant, "yyyy-MM-dd HH:mm", and returns the QDateTime. It is used in many places. Judge uses it to read the first sixteen characters of each step in a script. Silent_Station uses it on the heartbeat and now columns. The webhook tests use it to build the started and ended times of a TAlertEvent. The summaries tests have their own At with the same format written inline, so there are two copies of one idea, and a third file that needs local moments would probably add another.

The tests already share a fake clock, TFakeClock, which has Advance and Set_Now. Turning a written moment into a QDateTime belongs beside setting the clock's now, so I'm adding a static At to TFakeClock. It takes the text and parses it with "yyyy-MM-dd HH:mm", with a short comment saying it is a local moment as the tests write it. A free function in some new shared header would also work. But TFakeClock is already in every test file that deals with time, and a static member keeps the name scoped, so it cannot clash with a local At that some other test file might still define.

In the alerts tests I delete the local At and call TFakeClock::At everywhere instead. The FORM constant stays, because Silent_Station still formats its results with it through toString(FORM) when comparing start and end. The parse format and this display format are the same text, but they are now written in two places. That is acceptable because they serve different purposes. Some calls get longer, such as the TAlertEvent initialisers and the Silence call, so I rewrap them to fit the line width. The summaries test loses its At the same way, and its data rows get reformatted while I'm in there.

The sqlite shell wrapper gets the same treatment. TTestStoredForm has a local Shell that calls TSqliteShell::Run with an output pointer and returns "<sqlite3 failed>" when the run fails. I'm moving that into TSqliteShell as a static Output, so any test can compare script output directly. Run also gets rewrapped where it normalises CR LF. The stored-form test then keeps only Quoted, now laid out over several lines, and its calls become TSqliteShell::Output. The header for TSqliteShell needs the new declaration, and I should check that any other test that used a Shell-like helper is switched too.

There are no new edge cases, because parsing is byte-for-byte the same. The format string is identical, and QDateTime::fromString still gives local time and returns an invalid QDateTime for malformed text. Judge still takes left(16) and then mid(17), so the fixed-width script form still holds. The failure string for Output is the same, so any test that compares against output keeps its meaning. The one thing to confirm is that each test file that now calls TFakeClock::At or TSqliteShell::Output includes the right header, because before this the alerts tests may only have needed the clock header for other reasons.

The suites themselves are the test. Alerts, summaries and stored-form should all pass without any change to expectations. That confirms the shared At gives the same moments as the local copies did, and that Output returns the same text and the same failure marker as Shell did.